Camera photos load slowly and can be refused outright. A 6000 × 4000 JPEG shown in a frame or on a monitor is decoded at full size even when it will be drawn far smaller. It is also measured against the pixel budget at that full size, so a photo that would fit on screen can fail to load at all. Orientation stored by the camera is not reliably honoured either. When the caller knows the box a picture will be fitted into, a JPEG should decode only as large as its fit in that box requires, never smaller. The budget should apply to the size actually returned, and JPEG and TIFF photos should come out upright.

Today `DecodeWithQt` builds a `QImageReader` over the source window with auto-detection off. It reads `reader.size()` and checks that size against `PictureSizeAllowed` with `maxPixels`, and only then decodes. Nothing tells it how large the picture will be drawn, so every JPEG is decoded at the full stored resolution. A large camera photo therefore either costs a full-size buffer or is rejected by the budget, even when it only needs a fraction of those pixels. The code never calls `setAutoTransform`, so whether EXIF orientation is applied depends on the reader's default, which I don't want to rely on.

libjpeg can decode directly at 1/2, 1/4 or 1/8 scale through its DCT, which is far cheaper than decoding fully and shrinking afterwards. Qt's JPEG reader uses that when given a scaled size that matches one of those scales. So I add a box parameter through `Decode`, `DecodeFile` and `DecodeWithQt`, defaulting to empty so existing callers keep today's behaviour. For JPEG (kind 2) I pick the largest of 8, 4 and 2 whose divided size still covers the picture's fit in the box, and call `setScaledSize` with exactly the width and height divided by that scale, rounded down. A free scaled size would make Qt pick a DCT scale and then resample, which costs quality and time for nothing. Rounding down is what makes the reader choose that scale. Because the coverage test itself uses the rounded-down sizes, the result never falls below the fit.

Orientation complicates the fit. The box applies to the upright picture, but `reader.size()` is the stored one. So I read `reader.transformation()` and, when it includes `TransformationRotate90`, swap width and height to compute the fit. I then swap the needed sizes back before comparing them with the stored dimensions divided by the scale. I compute the fit with `ceil`, so a caller that rounds its own fit either way is still covered. An empty box or an empty size gives scale 1, the current behaviour. Auto-transform is turned on only for kinds 2 and 5, JPEG and TIFF. Other formats are upright as stored, and this leaves them untouched.

The budget check moves to after scaling, so it counts the picture we actually return. That is the point for large photos. The allocation limit set in `Decode` still comes from `maxPixels`, and it should stay sufficient because the scaled image is smaller. When the reader turns a picture, its output no longer matches a bitmap preallocated at the stored size. The existing fallback already rebuilds our bitmap when dimensions differ, so it only needs its comment updated to mention turning.

Beyond this file, the `PictureDecoder` interface and `DecodeBytes` gain the box with an empty default, and so do `CComPicture`'s `LoadFromStream` and `LoadFromFile` overloads. Which callers actually know a frame or monitor size and should pass it still needs a look. Until they do, nothing changes for them.

Tests should use a large marked JPEG, for example 6000 × 4000 with one corner coloured. They should check that a 1920 × 1080 box yields the half scale, since a quarter would fall below the 1620 × 1080 fit. A box exactly on a scale should decode exactly there, one pixel more should step up to the next scale, and a small box such as 640 × 480 should reach the eighth. Minimal EXIF orientation blocks should show the mark landing in the expected corner, with the fit computed on the upright picture. An empty box should still give the full size.